The page a lesson chapter stands on is kept in a global lesson record that any screen can overwrite, separately from the chapter form that actually draws those pages. The chapter preparers set it by hand, not always consistently. Page position should belong to the chapter form, so that opening a chapter reliably sets its starting page and the shared state no longer carries lesson fields.

Right now each preparer writes shared().lesson.currentPage directly. The two speed-table preparers set it to 3 and leave previousPage alone. The cutting-speed and Vdn chapters reset both currentPage and previousPage to 0, and they do it after the block that configures form3, so the reset happens whether or not that block runs. The form that draws the pages never hears about this; it has to read a global. I want form3 to own its page, with a single entry point, openAt(page), that each preparer calls once the form is set up. In the chapter preparers, that call belongs inside the block that works on form3, since there is nothing to position without it. Once no preparer touches the lesson record, I can drop LessonState from SharedState and its include, and the compiler will flag any reader I missed.

I still need to decide what openAt does with the previous page. The old 0 cases cleared it, and the table cases didn't. The tests need a way to put the chapter on a page as if it had been drawn, so I will add a fixture helper that opens at a page and then calls pageDrawn. Tests should check that each preparer leaves form3 on the expected page (3 or 0) and that later page turns start from there.